Before an ini file is rewritten, its current contents should be kept under a backup name, so that after the next atomic write the backup holds the previous version. Doing this today means copying the whole file. Where the file system allows it, the backup should be a second name for the same file, with nothing copied. A file that cannot be read should still get a backup. Leftover temporary files must never remain next to it.

The only tool for a backup today is CopyFileAtomically. It opens the source for reading and writes a full copy, so it needs read access and costs as much as the file is large. Because WriteFileAtomically replaces the target by renaming a new file over it, a hard link to the current inode already keeps the old contents. link() refuses to overwrite an existing name, though. So I reserve a unique hidden name in the backup's folder with mkostemp and then unlink it. I link the file to that name and rename it over the backup, which swaps the backup in one step. After that I sync the folder.

One edge case is a backup that is already a name of the same file. There rename() does nothing and leaves the temporary link behind, so I always unlink it afterwards. If the link fails, for example across file systems or where links are not supported, I fall back to CopyFileAtomically. A missing source then still fails and leaves the old backup alone. The header needs a declaration for the new function. A test should pin down several things. The backup matches the file right away and stays at the old version after the next write. Two calls in a row leave only the two files in the folder. A missing source returns false and leaves the backup untouched.